Three things can still spoil the agent's stop. When the host refuses new threads (a process or control-group limit), a stop step that cannot get its own thread is skipped, so the queue may never reach the resend files or running commands may never be ended. A stop signal sent right at launch can still kill the agent outright, because the shared libraries' initialisers run before stop signals are held back. And if the console is piped to a reader that has gone, the stop's console lines can end the agent mid-stop. Every stop should finish and exit cleanly.

Today `StopSteps` builds two steps for `app::RunStopSteps`: first the queue's `StopAndSpill`, then `sys::StopCommands`. The runner is changing so that a step it cannot hand to a thread runs on the caller's thread, in list order, as long as the deadline has not passed. Until now such a step was dropped. Once steps can run one after another, their order in this list starts to matter. I put the command stop first. Ending commands is a list of signals and a short wait. It also lets the collection passes that wait on those commands hand over their points before the queue is written. With the queue first, those points would arrive after the spill. When threads are available the two steps still run side by side, so nothing is lost there.

For signals at launch, `BlockStopSignalsAtLoad` is a `constructor(101)`. That only puts it ahead of the executable's own initialisers. Every shared library's initialiser has already run by then, and on a loaded host those can take a second or more. During that gap a SIGTERM takes its default action instead of waiting to be handled as a stop. An entry in the executable's `.preinit_array` runs before any shared library initialises, so I move the call there, with the three-argument signature that array expects. It has to be `used` so the linker keeps it. Because it now runs that early, `BlockStopSignals` itself is being changed to call the kernel directly and avoid any libc wrappers that are not yet set up.

SIGPIPE keeps its default action unless something happens to ignore it. The local API's server probably does that as a side effect, so a run with it disabled dies on the first console write to a closed pipe. I ignore SIGPIPE at the top of `main`, before anything writes. The writers then get EPIPE instead; I still need to confirm that each of them tolerates that error. The tests should pin down three things. First, with the second of three threads refused, that step runs on the caller's thread and before the third step, and a step past its deadline does not start. Second, an agent with the HTTP API off and its stderr closed exits 0 on SIGTERM. Third, that same agent writes points to the resend directory and logs no "points dropped".